When a card's stored count (available, used, tradeable or wanted) is above the 0–99 entry range, the search window shows a smaller number. Pressing "Valider" then writes that smaller number back, so the stored count shrinks without anyone touching it. The window should show the real count and keep it.

Today showDetails passes each count to its spin box with int(card.dispo) and the like. The spin boxes only accept 0 to 99, so QSpinBox quietly clamps a stored 150 down to its maximum. countOf later reads that clamped value, and ValiderClick posts it. The count drops even though the user never changed the field. Putting a fixed higher maximum in the form would only move the limit. So for each shown card I raise the maximum to the stored count when it is above 99. Otherwise I set it back to 99, which keeps normal entry within 0..99 and keeps one card's raised limit from carrying over to the next.

I keep the arithmetic in qint64 and clamp to INT_MAX before the int cast. A negative count is clamped to 0 for display. I do this with a helper and a CountLimit constant, so the limit is not written out four times.

The test stores 150 in Dispo. It checks that the spin box shows 150, that Valider keeps 150, and that selecting another card brings the maximum back to 99.